There is no way to run one CLI command against every module listed in an inventory. A new fleet command is wanted for that. Its ports come from the inventory rather than from --port, but it still needs --net-allowance. It also needs to honour --all-modules-on-line and pass that option on to the commands it runs.

Today addPortOption registers --port and then --net-allowance in one go. A command whose ports come from an inventory cannot get the allowance option without also getting --port, which would mean nothing for it. The parsed allowance sits in the file-level g_netAllowanceMs, and nothing outside this file can read it. So I'm splitting the --net-allowance registration into its own addNetAllowanceOption. addPortOption will call it, so existing commands keep both options. netAllowanceMs() returns the parsed value, presumably once parsing has run.

For --all-modules-on-line, addAllModulesOption already records g_allModulesOffered. allModulesGiven should check that flag before parser.isSet, because asking a parser about an option it never registered is probably wrong. allModulesOption() builds the "--" spelling from allModulesName, so a forwarded argument cannot drift from the registered name.

Beyond this file, the header needs the four declarations. The command table needs the new fleet entry, and the layer check needs fleet placed between history and ui. Tests should pin down three things: existing port commands still accept --net-allowance, a parser without the all-modules option reports it as not given, and the forwarded spelling matches what the parser accepts.